A host that loads another movie from inside an FSCommand or trace callback can crash the player. The callback runs while a script of the current movie is still executing, and replacing the movie at that point destroys the interpreter that is running that script. Advancing the clock from inside such a callback is also unsafe, because it would run new frames in the middle of the current one. Hosts should be able to call SetMovie, SetMovieBytes, SetVariable and Advance from their callbacks. The old movie's script should finish cleanly, and Advance should run no frames until the callback returns.

Right now Unload simply calls m_engine.reset(). SetMovie and SetMovieBytes both call Unload before opening the new movie. Every IScriptRunner entry point on Engine (RunFrameActions, RunInitActions, RunEventActions, CallClipMethod, RunIntervals) forwards straight into m_interpreter. When a script issues fscommand or trace, the host callback is invoked from deep inside that interpreter call. If the host then asks for another movie, the Engine and its interpreter are freed while their stack frames are still live. When control returns to the action loop, it is running on a destroyed object. Advance has a similar problem: it calls Player().Advance on an engine that is already in the middle of a frame.

The engine needs to know when it is inside a script. I'll add a depth counter, m_scriptDepth, that a small RAII guard increments and decrements around each of the five interpreter calls. I'm using a counter rather than a flag because these calls can nest: a frame action can call a clip method, which can reach another entry point. A bool would clear itself on the inner return while the outer script is still running. Running() is then just a check that the depth is above zero.

Unload can't refuse to unload, because the host really does want the new movie. It also can't reset the engine, because that is what crashes. Instead, when the engine is running I'll move it into a vector of retired engines and leave it there unused, while m_engine is freed up for the new movie. The old interpreter returns normally and unwinds into a living object. FreeRetired releases these engines later. It clears the vector only when none of them reports Running, so it never frees something still on the stack. I'll call it from SetMovie, SetMovieBytes and Advance, the points where the host drives the control again. Because it returns early while any retired engine is busy, nothing still running is freed from inside a callback either. Unload also gains an early return when there is no engine, so an empty pointer is never pushed.

For Advance, time should not move while the movie is inside its own callback, because the frame in progress must finish first. With no engine, or while m_engine->Running(), it returns 0. After a nested SetMovieBytes, m_engine is the fresh engine, which isn't running, so Advance on it works normally. The header comment on Advance needs a note saying that a call from inside the movie's callbacks does nothing. The header also needs the new member and the private method declaration.

The test should cover all of this in one scenario. The first movie's single DoAction does an fscommand followed by a trace in the same block. The handler calls Advance, then SetMovieBytes with a second movie, then SetVariable. The test then checks several things. Advance from inside returns 0. "rest of block" still traces after the swap, which shows the old script completed. Movie() reports the second movie, and the variable set on the new engine reads back. A later Advance plays the second movie's next frame.